Saving a file fails when the target's path is already close to PATH_MAX. To replace the contents, the save writes a temporary file beside the target, named after it with a suffix, and then renames it over the target. The temporary's full path is longer than the target's path, so for a target within a few bytes of the limit the system rejects it and the save fails. Such files should save like any other, keeping the same guarantees: the temporary is private to the user, lives in the target's folder, and is removed on failure.

Today replaceFileContents hands the target path to createTemporary. That function takes the parent folder, using "." when there is none, and asks pathconf for that folder's _PC_NAME_MAX. It builds a leaf name from the target's filename, cut at a UTF-8 boundary so that the name plus suffix fits, and then joins folder and leaf into a full path. It opens that path with O_CREAT | O_EXCL. Later the caller calls rename and unlink with that full path. The name-length cap only covers the final component. Nothing limits the whole path. The target's own path may fit under PATH_MAX while the longer temporary path does not, and then open fails and the save gives up.

The fix is to stop passing whole paths around. I want to open the target's folder once and make every later call relative to that descriptor: openat to create the temporary, renameat to move it over the target's leaf, unlinkat to clean up. After that, only the single-component name has to fit, and the existing NAME_MAX trimming already makes sure it does. fpathconf on the folder descriptor replaces pathconf on the folder path. Another fix the code suggests is to shorten the suffix when the path is long. That would only narrow the window, because a path at exactly the limit still has no room. Working relative to the folder removes the problem altogether. It also means the folder is resolved once, so create, rename and unlink all act on the same directory.

The descriptor has to be closed on every return path. A small RAII class that holds an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor keeps that simple. O_PATH is enough for the *at calls and for fpathconf, and it does not need read permission on the folder. I should check this point on the platforms we target, because O_PATH is Linux-specific. If the folder cannot be opened, the function returns false, just as it does when the temporary cannot be made. createTemporary now takes the folder descriptor and the leaf, and it returns the name relative to the folder. The caller has to pass that name to renameat and unlinkat, not a path.

For edge cases: a bare filename still uses ".". The folder path itself must still be openable, so a folder whose own path goes past PATH_MAX keeps failing, and that is acceptable. The multibyte trimming and the EEXIST retry loop stay the same. The stat and userMayReplace checks earlier in the function still use the full target path. That is fine, because that path fits by assumption. Other callers of createTemporary, if there are any, probably need updating and I still need to look for them.

A test should build a nested folder whose target path lands a few bytes under PATH_MAX. It should save to it and check the new contents and the 0600-then-final mode behaviour. It should also check that no temporary is left in the folder after a forced failure. A second test should keep the ordinary short-path save and the no-parent case working.